The test that claims the pieces of transposition agree with whole-song transposition only checks TransposeChordName and TransposeBass on a few isolated inputs. It never runs TransposeSong itself, so nothing pins down that rewriting a song marker by marker gives the same result as the pieces. The test should check the whole song against the pieces across many chords, bass notes, separators and key pairs. That covers slash and backslash basses, fret values after "!", and chords that do not move. Otherwise the song-level rewrite and the helpers can drift apart without any test failing.

Today the PiecesAgreeWithTheWholeSong test makes a handful of direct assertions. Cmaj7 with keys 0 to 3 stays Cmaj7. "b" becomes "C#", "Bm" becomes "C#m" and "x" stays "x". The name promises a comparison with TransposeSong, but the test never calls it. I want it to build one song string out of many markers and also build the expected text from the two helpers. Then one equality check on the TransposeSong output covers the whole contract.

The rule I encode, and document in a comment above the test, is this. Each chord name is rewritten by TransposeChordName. The bass after "/" or "\" is rewritten by TransposeBass only when the chord itself moved, which the out-parameter reports. Text after "!" is a fret value and stays verbatim. I get the moved flag from the same call that produces the name, so the expectation follows the helper's own rule and does not restate it. The chord list mixes upper and lower case, a suffix with parentheses, "sus", a flat, "x" and the empty string. The bass list includes "b", "Bm", "x", "F#7", "eb", "C" and empty. This way, non-moving chords and odd basses get exercised.

Key pairs are given as row indices into KeyTable, and I take the key name as the first comma-separated field of each row. The pairs are {0,3}, {4,8}, {16,0}, and {9,9} for the identity case. Index 16 assumes the table has at least seventeen rows, which I should confirm. For each pair I assert that r.ok holds, then compare the text as std::string so failures print readably, and stream the key names alongside. Iterating the pairs uses structured bindings over std::pair, so I include <utility>.